A copy into a destination that batches inserts is about to stop keeping or copying each posted row. Its values move straight to the waiting insert, and the dataset's cursor returns to a record that is actually there. Today the importer writes each row's INSERT text for the report only after the row is posted. Once that change lands, the report would show another record's values, or none. Every copied row must still get its own correct line in the report, whether rows are committed one at a time or in batches. A row that fails to post must leave no line behind.

Right now `PostRowToCommit` posts first and only then clears `waitingRowLine_` and calls `AppendInsertSql` on `destinationQuery_`. `PostRowInBatch` also calls `Posted()` first and appends to `waitingLines_.text` afterwards. This only works because the last posted row stays readable after `Post`, which is what the comment in `OpenDestinationRow` relies on. With the dataset now able to take a posted insert's values when it batches and does not keep posted rows, that no longer holds. The record's fields get spare buffers, the row is stored nowhere, and the cursor ends up on an existing record, or at Eof if there are none. Reading the fields after `Post` would then produce the wrong text.

I'll write the line before posting, into the same string it would have gone to, and remember the length beforehand. If `Posted()` returns false, the string is cut back to that length. A small helper that both paths share keeps this in one place.

I considered two alternatives. Turning `SetKeepsPostedRows` back on would make a large copy hold the whole table in memory, which is why it is off. Copying the values aside before posting would bring back exactly the per-row copy that taking the values avoids.

The edge cases matter for consistency. In batch mode, a failed row must not leave its text in `waitingLines_.text`, because `ends` records where each row's line ends. The truncation keeps the two in step before `FailedRowLine` is built. In commit mode, `waitingRowLine_` is now cleared for every row, so a refused or unposted row leaves it empty instead of holding the previous row's line. Whatever reads it afterwards still needs a look to confirm that empty is right there. If `AppendInsertSql` throws, it does so before posting, so partial text is probably harmless, but that is worth checking. The `OpenDestinationRow` comment also needs updating.

A test should run a batched copy and check that every line in the report carries its own row's values, not the neighbouring record's. It should also check that a row failing to post contributes no line while the rows before it keep theirs.